Undo has to survive interruption, and today it does not. If a run or an earlier undo crashes partway, undoing again can go wrong in several ways. A file with unchanged bytes but a different timestamp is reported as "changed since the run" and left alone. A moved file that was already moved back and then reused as a rewrite's old content is reported as gone. A journal that was never given its header shows up in the history and can be picked as the run to undo. An undo's own progress, and the names it creates, may never reach the disk, so a second attempt cannot pick up cleanly. Undo should be resumable after any crash, and it should judge files only by their content.

Today each undo step decides whether a file is "as the run left it" through `Expected`. That copies the recorded facts and then guesses a time: the record's done time, or the done time of a later `touch` of the same path. If the path was later used as a `from`, the time becomes unknown. `AsLeft` then requires the same content and, when a time is known, the same time. The trouble is that time is a weak witness. If a crash or a copy fallback wrote the file anew after its done line, the mtime differs while every byte is intact. The undo then refuses with "has changed since the run". What an undo must not lose is bytes, so I'll make `AsLeft` compare content only and drop `Expected` altogether. The move, delete and rewrite paths all call `AsLeft` directly with `r.facts`.

`UndoMove` has a second false alarm. When `to` is missing, it accepts only if `from` holds exactly the recorded content. But a file can be moved back by an earlier, interrupted undo and then handed to a rewritten file as its old content. Then `from` may no longer hold those bytes, even though nothing is lost. I'll accept the case quietly if `from` exists at all, or if the recorded content still lives under any path the journal names: any record's `to`, `from` or `kept`, skipping empty ones. That scan computes facts for every named path, so it can be costly. It runs only when `to` is already gone, which should be rare.

Resuming also needs the undo's own effects to be durable in the right order. `SecondName` creates the keep directory and links or copies into it, but it never syncs a directory. I'll sync the directory above the new one after creating it, and sync the target directory after the link or copy, so that a return of 0 means the name is on disk. In the backup-restore path, the keep directory should be synced before `RenameReplacing` moves the backup over `to`. That way the new content is safely named before it is replaced. I'll then sync `to`'s directory after the rename. The undo journal itself is flushed only every so many lines, so a crash could lose the record of steps already done. `RunJournal` gets a `FlushEveryLine` switch, which `Intent` honours alongside its existing flush conditions, and `RunUndo` turns it on for its journal. Undos are rare, so the extra syncs cost little.

Journals a crash left without a header parse with a time of zero or less. Both `ShowHistory` and `RunUndo` list journals through `JournalNames`, so such a journal could appear in the history or become the undo target. I'll filter them out in one place, keeping journals whose loaded time is positive, oldest first, and use it in both callers. That loads every journal once more; probably acceptable, though worth a look if journal directories grow large.

An alternative would be to keep `Expected` and make its time tolerant. No rule about times holds across crashes and copies, though, and the content check alone answers the real question.

Tests should check several things. A moved file whose mtime was altered is still moved back. A rewrite whose time differs is still restored. A second undo after an interrupted one finishes without "is gone" messages, including the case where the content now sits under a `kept` path. A headerless journal appears neither in the history nor as the undo target. Under a file system that records syncs, the keep directory is synced before the rename, and the undo journal is synced on every intent line.